The slide pane and the record directory pane have no way to bind their buttons and menus to the main frame's command routing. The command binder exists only in the main frame, and the view that creates these panes never sees it. These panes need access to it so their controls can dispatch commands the same way the main menu does.

Today CMainFrame builds its CCommandBinder first and hands it to CMainMenu, but CVantrelView is built with only the document and a parent. Its CreatePanes makes CSlidePane, CRecordDirectoryPane and CThumbPane with just the document. I see two options. The panes could reach back to the frame for the binder, or the binder could be a global. Either one couples widgets to their ancestors. I prefer plain constructor injection. The view takes a CCommandBinder reference and forwards it through CreatePanes to the two panes that will own buttons and menus. The thumb pane does not need the binder yet, so I leave it alone. For now CSlidePane accepts the binder without using it, which keeps this step purely about plumbing.

Ordering matters here. m_binder comes before m_view in the frame's initializer list, but members are initialized in declaration order, so that alone does not make dereferencing it there fine. The binder probably needs to be declared before the view in the class as well, and I should check that. The headers need forward declarations, and CRecordDirectoryPane's constructor must change to match. A test should pin that the view still registers itself and then each pane in the same order, and that it constructs with a binder.